When the first line of a class list does not hold option digits, such as "x1", the list reader counts the non-digit as 0 and turns that option off. A list without a usable option line should read as a group's default options, the same as an empty file. The reading should also match what the pupils' side does with the same file.

Today the reader looks at the option line one character at a time: a digit gives its value and anything else counts as 0. So "x1" yields 0 and 1, while an empty file already yields the defaults, 1 and 1. The comment on that case calls them "the options a group starts with". A line that is not options is really no option line at all. Treating it as half-read options is probably why the teacher's view and the pupils' road disagree. The fix is to recognise a non-option line and fall back to the defaults, rather than patch individual characters.

The option parser this relies on also changes: an empty line now gives 1 and 1, surrounding blanks are trimmed, and a Windows-1252-read UTF-8 signature is skipped. Its tests need updating to match. In this test I only change the "x1" row so it expects 1 and 1 with no entries, and give it a name saying it falls back to a group's defaults. I still need to check how other cases, such as a lone non-digit, land.